When another process holds the settings lock file and never lets it go, every save attempt blocks the saving thread for the full lock wait, again and again at each retry. After one full wait has failed, later tries should give up almost at once so a hung holder cannot stall the thread at every try.

Right now save() builds its ScopedFileLock with lockTimeoutMs every time. If the state comes back busy and this is not the last chance, it restarts the timer for millisecondsBeforeSaving and returns false, so the values stay pending. If the holder is hung, each retry waits out the whole lockTimeoutMs again. I want one full wait to be the price of learning that the holder is stuck. After that, retries should only peek.

I'll add a lockWasBusy member holding the result of the last try and a retryLockTimeoutMs constant. The short wait applies only when the previous try was busy and this one is not the last chance. The last chance keeps the full wait, since it writes anyway and should give a slow holder every chance to let go. The flag is set from each try's state, so a free lock resets it and the next try waits fully again. Shortening lockTimeoutMs itself would hurt the first try against a holder that is merely slow. The header comment on saveChanges needs to mention the shorter waits. The existing lock test should time a second saveChanges while the lock is still held, expect false, and check it takes well under lockTimeoutMs.